A player that connects after the stream has already swapped generations gets its own Init, and from then on it counts its swaps starting at zero. The engine, though, compares every position report against its own swap count since the common Init. As a result the late player's reports look stale and are dropped, so its play head is never taken up and its reports can't be told apart from truly stale ones. Reports from late joiners should be judged against the right generation. This should stop applying once a new stream loads everybody with a common Init.

Today `onPosition` reads the play head and the swap count from the payload and passes both straight to `live_.reportPlayHead`. That call keeps only reports from the current generation. It has no idea which connection sent the report. A player whose Hello arrives after some swaps gets its Init loaded with the current buffer. Its count restarts at 0 while `live_.swapCount` is already at, say, 2. So the generation comparison in `reportPlayHead` probably rejects every report from that player as stale, even though it is playing the current buffer.

The fix I have in mind is per-endpoint bookkeeping. When a player gets its late Init in `onHello`, I record the engine's current `swapCount` on its `Endpoint` as a base. Then `onPosition`, which now receives the endpoint, adds that base before the comparison. The base must stop applying after a fresh `startPlayback`, because that Init goes to everyone and resets all counts. So I add an `initCount` to the live path and bump it in `startPlayback`. The endpoint stamps the value current at its late Init, and the offset applies only while the stamps match. I considered clearing the bases of all endpoints when a stream starts. The stamp is simpler, because the live path does not have to reach back into the table. It also cannot be missed on some other Init path.

Edge cases. I add the base only when it is positive and the reported count is non-negative. I also guard the addition against passing INT32_MAX, so malformed counts go through unchanged instead of wrapping. The test should cover these cases:
- a player joins after two swaps and its report with count 0 is accepted;
- the original player's count of 2 still works;
- after one more swap, the late player's count 0 is rejected and its count 1 is accepted;
- after a new `startStream`, its count 0 is accepted again and count 1 is rejected.